A space's render loop walks its live list of render nodes while each node's compute() may run script code. If that script removes a render node from the space, or clears the space, the list changes under the loop and the node may already be freed. Drawing then misbehaves or crashes, and the space itself can go away mid-draw. Rendering should survive any edit a script makes during a pass. A node removed during the pass is not drawn from then on. A node added during the pass is drawn from the next pass. Nothing freed is touched.

Today SGSpace::render runs a range-for straight over renderNodes and calls node->compute() on each. Scripts run from compute can reach removeRenderNode, which erases from that vector, or removeAllNodes, which swaps out the node list, clears renderNodes and releases every node. Either one invalidates the loop's iterators. The release can also delete a node the loop is about to touch. SGSpace::compute has a similar problem: the script may drop the space itself while it is inside willRender, render or didRender.

I want the pass to work on a copy of the list taken when it starts, with each node in the copy retained until the pass ends and released afterwards. That stops freed memory from being reached. It also settles the question of nodes added mid-pass: they are simply not in the copy, so they are drawn next time. Removed nodes are harder, because the copy still holds them. The obvious check is what the scene's space walk does: a std::find against the current list for every entry. That is fine for a handful of spaces, but a space can hold many render nodes, and it would make every ordinary frame quadratic. So SGSpace keeps a removals_ counter. It goes up only when removeRenderNode actually finds and erases something, and in removeAllNodes. The walk compares that counter with the value it last saw. While they match and nothing has changed, every node counts as listed at no cost. After a removal it builds a set from the current renderNodes and answers membership from that set, rebuilding it on any further removal. I am not deferring removals until the pass ends, because that would change what scripts see right after they remove something.

A few edge cases need thought. A node removed and then added back within the same pass is in the current list again, but it still gets drawn at its original place in the copy only if no node was checked between the removal and the re-add; otherwise the set built after the removal lacks it and it is skipped. That seems acceptable. A removal of a node that is not listed does not bump the counter, so it forces no rebuild. removeAllNodes bumps the counter once, and every later node is skipped. The batch flush and the sprite and particle checks stay as they are, and they now run only for nodes that are still listed. Around compute I take an SGHold on the space, so it outlives its own render even if a script releases it.

Other code has to change along with this. The header needs removals_ and an updated comment on render(). The scene's render needs the same treatment for its spaces. The Lua node wrappers should stop raising on a gone node and return null instead, and node:compute and the port read path should hold the node while compute runs. Every caller of the renamed check functions still needs a look.

Tests should cover these cases:
- A script node removes a later sibling during render: the sibling is not drawn and nothing crashes.
- A node removes itself.
- A script calls removeAllNodes mid-pass.
- A node added during a pass appears only on the next render.
- A space removed from its scene while it draws.